Everything that schedules, renders, replays or scores a piece takes the whole InstrumentState, even when it needs only one narrow part. That part may be the sample-rate lookup, the pitch shift and lever positions, or the WAV file names. Each helper should ask only for the part of the instrument it actually reads, so its dependencies are plain, and tests can build just that piece. Behaviour must stay the same.

Here, pluck_at takes a whole InstrumentState but only calls sample_rate(string, lever) on it. schedule_recording and schedule_sequence pass st through. replayed_pluck also gets the full state but reads only ahenk_shift and mandal_pos. The state is being split into named parts: settings, derived, tables, build, selection and transport. So I'll have pluck_at take the DerivedTables and call derived.sample_rate. The recording path hands st.settings to replayed_pluck and st.derived to pluck_at. The sequence path hands st.derived only on the Note branch. The skip and rest handling stays as it is.

I'm leaving the two scheduling entry points on InstrumentState. Callers already hold one, and only the inner helpers narrow. The same narrowing has to reach other code. render_schedule and unreadable_sample should take InstrumentBuild for wav_files. staff_sign_step should take TuningTables. The replay source should go through selection.cur_string and transport.seq_playing. Any other remaining reads of the flat fields probably still need a look.

A test should pin that schedules come out the same as before. That means the same at_ms, sample_string and rate_hz, plus the same end_ms. It should also pin that a string or lever off the table still fails the record. And a shifted pitch that moves a string off the instrument should still throw RecordOutOfRange.